The sampling test suite has grown past what it needs. Two tests pin down internal machinery: one checks that the random generator can jump ahead by any number of steps, and one checks the vector kernel's column bounds against the lookup table for every preset. Another short test covers a case that an existing test already sets up. I want the suite to keep checking the fixed random stream and the visible rule that samples without a t value add nothing to the histogram, with fewer tests and less tie to how things are built inside.

The random test today does two jobs. It checks that Srand(1) followed by three Rand() calls yields 41, 18467 and 6334. It then checks RandJumpOf against a stepped linear congruential state for three start values and for every k up to 5000, against a million real Rand() calls from seed 7, and against the 2^32 period. Only the first part is something a user of the simulation depends on. The rest checks how a jump-ahead helper works inside. I am keeping the three-value stream check, dropping the jump checks, and renaming the test FixedLinearCongruentialStream so its name no longer promises anything about jumps. Whether RandJumpOf and RandState remain in use anywhere else still needs a look.

The batch test that walks all 32,768 numbers for every preset, continuous and discrete, plus a binomial population, compares columnBounds with columnOfRand. That is a property of the vector kernel's lookup, not of the sampled values. The side-by-side test, which requires the batched runs to match one-at-a-time runs bit for bit, already catches a wrong column through its results. So I am removing the bounds test. Once it is gone, std::count_if is no longer used in that file, so its <algorithm> include goes too.

StatisticsWithoutABinAreLeftOut checks that samples with no t value, meaning SD 0 from identical values or SD -1 at n = 1, are never counted when t values are shown. That is a small-sample and degenerate case, and SmallSeriesLeaveSpreadReadoutsEmptyAndNeverNan already covers that area. I am moving those checks onto the end of that test and renaming it SmallOrIdenticalSamplesLeaveFiguresEmptyNeverNan to cover both. I am not keeping a separate fixture-based test for something this close to it.

Merging brings in state, and I have to handle it. The earlier part of the host test sets g_addMoreMode to 1 and then checks that a negative count draws nothing, so I reset g_addMoreMode to 0 before the new part. Otherwise the draws would add to the earlier series rather than start fresh. The old test began with SingleDiscreteValue(3). Here the draws come after the earlier body, and that setup is not repeated. I still need to confirm that the population at that point really gives samples of a single value. If it does not, the SD-0 half of the check proves nothing, and I should add the setup back. The old test also asserted g_samplesDrawn == 5 and reset g_standardError to g_popSD before the n = 1 draws. In the merged form the n = 1 draws keep g_standardError at 1.0f. That should not matter, because with no SD there is no t value whatever the standard error is, but I want to be sure of it.

The assertions that must survive are these. After DrawSamples(5, 4, display), the histogram total, g_lastMeanBin and the count of GrowLatestColumn calls on the recording display must add up to zero. After ApplyPreset(PresetShape::Normal) and DrawSamples(20, 1, quiet), the histogram total must stay zero. Together they show that a sample with no t value affects neither the stored bins nor the display.

Nothing in the engine changes here, so the remaining tests should pass as they are. The risk is the order dependence I am creating inside one longer test. If a later edit reorders its earlier part, the final checks could quietly start from a different population, so the comment I add should state what the checks rely on.